The scripted test transport hands over a reply's body all at once. With chunkSize set it is split into pieces, but every piece still arrives in the same turn of the loop. So no test can model a server that trickles its body slowly: a byte now, another a few seconds later. Because of that we cannot check that a connection's overall deadline stops such a reply even though the idle timer keeps being reset. Scripted replies should be able to space their body pieces out over the event loop's clock, and cancellation must still be honoured between pieces.

Right now ScriptedExchange builds a `play` lambda that captures the Reply by value. The lambda checks liveness and handles failures before and after the head. It sends the response head, then walks the body in `chunkSize` steps, calling exchangeDidReceiveData for each step and re-checking `alive` after each one. When it is done it sets `*alive` to false and calls exchangeDidFinish. All of this runs synchronously inside one callback, scheduled through the loop only when `delay > 0`. There is no way to put loop time between pieces, so a dripping server cannot be scripted. That is the case a deadline test needs: the idle timeout of 90 in the new test is never reached when a byte comes every 2 seconds, so only the deadline can end the reply.

I plan to add a `pieceInterval` field on Reply, counted in seconds of the loop's clock. I'll move the body loop into a free function `deliverBody(loop, alive, target, reply, at)`. It sends pieces starting at `at`. If pieceInterval is positive and more body remains, it schedules a timer on the loop and returns, and the timer calls deliverBody again from the next offset. With pieceInterval at 0 the loop runs to the end as before, so existing tests behave the same. The function also sets `*alive` to false and calls exchangeDidFinish when the body is done.

The reply now has to outlive the first callback, so I'll hold it in a shared_ptr to const and share it between timers instead of copying the body for every piece. The lambda also has to capture `&loop`. I'm assuming the loop outlives the exchanges, as it does in the fixtures. I could store each continuation timer on the exchange the way `timer_` is stored for the head delay, but the deliverBody callbacks don't have the exchange to hand. So I'll discard the timer handle and rely on the `alive` weak_ptr check when the timer fires. A cancelled or destroyed exchange then simply finds `alive` dead and does nothing. The one cost is that a cancelled exchange leaves a pending timer that does nothing when it fires.

Edge cases. After every exchangeDidReceiveData the code must check liveness again, because a client can cancel inside the callback. The CancelInsideACallback test already depends on that. No timer is scheduled after the last piece: the `at + n < body.size()` guard covers that, so finish comes right after the last byte and not one interval later. An empty body skips the loop and finishes at once. The failAfterHead path is left as it is and does not drip.

The test should queue a redirect and then a 200-byte body with delay 10, chunkSize 1 and pieceInterval 2. That takes 10 plus 199×2 = 408 seconds after the redirect's send; the new test's comment counts only the 398 s of the drip itself. The test steps the loop one second at a time. With a deadline of 120 it should fail with kURLErrorTimedOut near 120 s after the first send, which shows the deadline counts across the redirect. With no deadline, or a deadline of 500, it should finish with all 200 bytes. The step bound of 500 has to cover the full drip.